When a price template fails, the template check tool can only say that a fetch failed or took too long. It cannot say what actually came back. For plain fetches, show the final HTTP status, how many body bytes arrived (including bytes received before a failure), whether those bytes were valid UTF-8, and the transport's own reason for a failure. For https fetches, let the caller see the whole response as it arrived, even when it was rejected.

Today FetchHttpPage handles its two failure exits, a read that fails and the deadline passing, in the same way: it sets result.error to kConnectionErrorText or kLargeIntervalErrorText and returns. The status, the bytes already collected in response and the request's error text are all dropped. On success it decodes through DecodePage, so the caller cannot tell an empty page from bytes that were not valid UTF-8. FetchHttpsPage builds a full HttpsResponse, traces it in debug mode and then discards everything except the body, which it returns only when the response completed and the reason reads "OK".

For the plain path I am adding fields for the status, the byte count, whether the bytes were valid UTF-8, and the transport error. A small local lambda fills them on both failure exits, so the two exits cannot drift apart. Success records the same status and byte count and switches to DecodeUtf8Strict, which reports validity. For https I am adding an optional out-pointer defaulting to nullptr instead of changing the return type. Existing callers stay untouched, and the price job can pass a local HttpsResponse to its observer. The response is moved out after the ok flag is computed, because the flag still reads it. RequestHttpsPage sets transportError only when the response did not complete. The header structs and RunPriceJobSteps need to change alongside this.

Tests should check the following. A read failure partway through keeps the status, the bytes received and the error text. A deadline failure does the same. Non-UTF-8 bytes give validUtf8 false with an empty page. A plain fetch that fails before any response should probably report status 0, which depends on what statusCode() returns and still needs a look. The https out-parameter should receive the response even when the reason is not "OK", and the returned text should be unchanged.